The functions the compiled extension exposes don't carry consistent names. Module-level functions like init_quantum_machine, qAlloc_many or set_random_seed, and methods and static methods on the bound classes, report names and qualified names that don't match where they actually live. So documentation generators, help(), introspection and error messages show misleading or incomplete paths. Every exported callable should identify itself by its real location: module functions under their module, class members under their class's name. This should hold across all submodules, not just one.

Right now the machine bindings register init_quantum_machine, destroy_quantum_machine, qAlloc_many, qAlloc, cAlloc_many, prob_run_dict, run_with_configuration and set_random_seed through plain m.def. That hands naming entirely to pybind11's defaults. Elsewhere the same gap shows up in other forms. The selwin module registers iter_num, iter_analysis, amp_operator and mark_data_reflection the same way. It also attaches _bin_to_int to SelwinAdaptiveSearch by building a cpp_function and wrapping it in a staticmethod by hand, so whatever naming the class should impose on its members never reaches it. The result is callables whose reported identity depends on which registration path happened to be used.

I want one shared naming helper that every binding goes through. Module functions get registered with a def(m, name, f, extra...) free function taking the same arguments as m.def, so each call site stays a mechanical rewrite with identical py::arg lists, defaults and docstrings. Static methods go through a matching add_static_method helper. I prefer this to patching __qualname__ attributes after the fact at each site, which would be easy to forget in new code. Class members are a different problem. A method's qualified name should include its class, and the class has to be complete before that can be stamped reliably. So at the end of PYBIND11_MODULE, after every bind_* call has run, I walk the module's __dict__. For each type whose __module__ equals the module's __name__ I apply the class-naming pass. Filtering on __module__ keeps re-exported foreign types, such as enums built through Python's IntEnum (QMachineType is one), from being renamed as if they belonged here.

For this file specifically, the call sites switch from m.def to def(m, ...). This file needs access to that helper, presumably through the names header and a using declaration. I still need to check that it is actually in scope here, because an unqualified def would otherwise fail to compile. The lambdas' bodies, argument names, defaults such as select_max = -1, and docstrings must stay exactly as they are. The change is about naming only, not behaviour.

Tests should pin down that each of these module functions reports its own name and the owning module. They should also check that a class method and _bin_to_int report a qualified name prefixed with their class, and that calling them with keyword arguments and defaults behaves as before. A check that a foreign type in the module dict is left untouched would guard the __module__ filter.